UTF-8 handling is copied across the code base. Each copy has its own small helper for cutting text to a number of characters, finding a character boundary or trimming white space, and the copies differ slightly in behaviour. Every place should share one set of UTF-8 helpers, so that text is cut and trimmed the same way everywhere and there is less code to keep correct.

In this file, `unexpected_answer` cuts the server's web page to 60 characters with `truncate_chars`. That function is declared in the dxtrade header, returns a fresh `std::string`, and counts every byte that is not a continuation byte. The TUI code has its own `first_code_points` with the same counting. The websocket code has `first_chars`, which walks lead-byte lengths instead, so the same text can be cut at different points depending on which copy runs. I am moving these onto a shared `utf8.hpp`. Here that means calling `first_code_points`, which returns a `string_view` into `rest`. That is fine because `shown` is only compared by size and then passed to `escape_text`.

After that, I delete `truncate_chars` and its declaration. Its other callers, the login refusal text and the userSettings debug line, switch to `first_code_points`. The existing test should assert the same results through the new name: "héllo" cut to 2 gives "h\xC3\xA9", and "abc" cut to 10 stays whole.